At the start of a line, where the measure number stands in the corner, the words beside the number and rehearsal mark don't fit well when they are longer than the line's first measure. They get pushed past the bar line and whatever lies beyond it, or the first part's slurs get bent down to pass under them. A tempo mark, words or a rehearsal mark nudged along the line can also end up starting over a later measure, which wrongly suggests that something changes there. Wanted: such texts always begin in their own measure. Line-start words may run on over the following measures, with the bar lines stopping short beneath them. Slurs keep their shape and texts clear them like any other ink.

Today the line-start machinery is built around the first measure alone. `standAfterNumber` puts a text after the number and the texts before it, then checks `clearBeside`. That check asks whether the text keeps its air from the notes, ends before `measureEnd`'s bar line, and whether `lowerSlursUnder` can bend the first part's slurs under it. Where a text ends up across a bar line, `keepOffBarLines` shoves it on past that bar line and the others it meets. `openingMarkPlace` returns an `OpeningMark` that either sits beside the number or moves over a later note. `openingInk` gathers the notes' ink without slurs, because slurs sit in `Measure::slurInk` so that they can be lowered.

All of this treats the bar line as a wall and the slur as something to bend. So long words at a line's start can't sit where a reader expects them, and slurs get distorted. There is a second problem. `moveAlongPast` and `moveAlongInRowOf` bound only how far a text's end may travel, so a tempo mark or words can slide until their start lies in the next measure.

I'll drop the slur-lowering path entirely. Slurs go into `looseInkBoxes` like tuplet brackets, and texts simply clear them. That removes `clearBeside`, `lowerSlursUnder` and the `SlurInk` struct. `openingInk` shrinks to `wavesAndCircles`, since the remaining ink is read elsewhere. Instead of keeping texts off bar lines, I let them stand across. A new `barLineItems` list, excluding repeat signs' bar lines, lets the drawing stop a bar line under the text over it. `keepOffBarLines` then has no reason to exist.

To keep texts anchored, `moveAlongPast` and `moveAlongInRowOf` get a `startLimit` that bounds the text's start, separate from the `limit` on its end. In `moveAlongPast` it defaults to the largest double, so existing callers keep their behaviour. `settleDirectionTexts` passes `ownEnd` as the start limit: the measure's end less `barAir`, scaled, for anything but dynamics, and unbounded for dynamics, which may still run on in a row. `standAfterNumber` becomes `standBesideNumber`. It takes the texts before it, the ink to clear and the start limit. Where it can't end clear, it puts the item back where it stood and returns false, so the caller's fallbacks (dodging notes in the measure, then standing after the texts anyway) start from a clean position.

On the layout side, `openingMarkPlace` reduces to `openingMarkUnder`, which returns only the room under the mark. The choice of standing over a later note is folded into that room, so the `OpeningMark` struct goes. `openingWordsUnder` now counts the notes of the next measures the words run over, with their slurs as drawn. `OpeningSpan` has to walk the line's measures as pieces with offsets, and `numbered` should come from `openingNumber` so the two agree. Any other reader of `slurInk` or the removed functions probably needs a look.

Tests should pin down several cases. Long words at a numbered line start should run over the second measure with its bar line shortened and the slurs unchanged. A tempo mark near a crowded measure end should never begin past that measure's bar line less the air. Dynamics should still run on across measures. A text that can't clear should be restored to its original spot. Repeat signs' bar lines should stay whole.